The daemon-routine test fixtures each build their own MngInfo context by hand, and the copies have already drifted apart. The Framing fixture leaves listenSock, listenSocks and talvOpen unset, while the States fixture sets some of them. Every test should start from one consistent context that matches what InitTcpserv produces.

Framing::SetUp zeroes m and then sets bufSize, allocates buf and clientSocks, and marks clientSocks and the notice, reset, safe-stop and stop sockets invalid. It never touches listenSock or talvOpen, so after the memset they stay 0. A 0 socket is a valid descriptor on most platforms. The States fixture does mark listenSock invalid and sets talvOpen = 1, but it skips httpPort. So each copy covers a slightly different subset, and a routine that checks one of the missing fields behaves differently depending on the fixture. The teardown also repeats the two frees.

I am moving the setup into a shared helper in the common test header, next to InstallTree, and pairing it with a matching free helper. The helper covers the union of the fields: all sockets invalid, including every listenSocks entry, talvOpen set, and httpPort 24042. Framing then calls the two helpers. Framing now picks up the invalid listenSock and talvOpen = 1, so its tests should be rerun to check they still hold. Its own listener socket is separate and is still closed in its own teardown.